Keyboard users cannot always tell where the focus is. After a click, or when a window or dialog has just opened, controls such as the tab bar, the pin drawing, the new project's chip box and the drop-downs inside a peripheral table often show no focus mark. The panel of peripheral buttons also acts as an empty Tab stop of its own. A table opened with the mouse should put the keyboard on its first cell that takes input. Space there should open that cell's drop-down, and Enter should still confirm the dialog. Without this, the program cannot be driven from the keyboard.

The focus mark today probably depends on how the focus arrived. Qt styles tend to draw the focus frame only after a keyboard focus change. So a control reached by a click, or focused when its window opens, can look exactly like one without focus. That hits the main window's tab bar, the pin drawing, the chip combo box of the new-project dialog and the combo boxes embedded in configure tables. Patching each widget separately would miss the next one. I would rather install one application-wide helper from the MainWindow constructor on qApp, so every control that takes the keyboard draws its focus however it got it.

Tab order needs a second fix. From the drawing, Tab should land on a peripheral button, not on the panel that holds those buttons. The panel must not accept focus itself and should pass Tab through to its children.

Peripheral tables need a sensible starting cell. When DialogConfigure opens, the current cell should be the first one whose cell widget takes input, and the table itself should hold the focus. For DI that is row 0, column 1, and for SYS it is row 0, column 2. SPI3 lists its pins first, so its first editable cell is row 3, column 1. Space on the table should hand focus to that cell's combo box and open its popup. Return should still reach pushButtonOK, so the default button keeps working while the table has focus. The tests also reach the dialog through w.configure() and table->table(). If those accessors don't exist yet, I need to expose them.

I also want to look at the port polling in the download tab and the batch panel. Every test builds a full MainWindow, and a timer that enumerates serial ports while the tab is hidden wastes work and can make quitting wait. CDownloadTab will start its poll in showEvent, after polling once to catch adapters that came or went while hidden, and stop it in hideEvent. BatchPanel's poll will refresh only while the panel is visible. When the panel is opened it refreshes its list first, since the list was left alone while closed.

The tests should pin down what is visible, not how it is done. A helper gives mouse-reason focus to one widget, grabs the shown widget as an image, moves focus elsewhere, and checks that the image changed and the first widget really lost focus. If focus never moved, an unchanged picture would prove nothing, which is why the helper checks that. The data rows are:
- the tab bar against the pin search field;
- the drawing against the search field, plus a Tab from the drawing that must land on a QPushButton;
- the chip combo of the Ctrl+N dialog, which must hold focus on opening and show it against the dialog's button;
- a table's viewport with the table focused against pushButtonOK, after loading derived07.cpro and opening SYS, with a cell widget at the current cell.

A second, data-driven test opens DI, SYS and SPI3 and checks:
- the current row and column;
- the cell widget is a combo box;
- Space opens its popup;
- after hidePopup the combo keeps focus;
- with focus back on the table, Return clicks OK exactly once, which a QSignalSpy counts.

Timing is the main edge case. The new-project dialog is modal and opens from the keyboard shortcut, so I fetch it with QTRY_VERIFY on activeModalWidget and wait for activation before comparing focus. Focus settles asynchronously after a window activates, so the focus checks use QTRY_COMPARE rather than a single comparison.